Several sources, including the Windows start-up code that swaps missing standard streams for the null device and reports start failures, do not match what the project's clang-format setup produces. Some lines run past the column limit; others are wrapped early where they would fit on one line. Every file should come out of the formatter unchanged, so that later edits show only real changes and formatting is never argued over by hand. Behaviour must not change.

In PrepareStandardStreams, when a stream has no handle, the code builds the `step` text, opens the null device with CreateFileW, and, if SetStdHandle fails, builds a failure message. WriteStartFailure loops over handles and stops once WriteFile reports that it wrote bytes. None of that logic needs to change. Only the line breaks differ from clang-format's output: the `step` concatenation, the CreateFileW call and the SetStdHandle failure message are wrapped in a hand-chosen way, and the WriteFile condition is split even though it fits on one line. I re-break these exactly as the formatter does rather than choosing my own wrapping, so that running the formatter again changes nothing. Every string fragment and argument stays the same, so messages such as "cannot be opened in its place: " and "cannot be made " read as before.

The same pass touches other files: the UTF-16 decoder's unit computation and several test expectations are too long or wrapped badly. The decoder test table is the awkward case. Its byte literals are split where a hex escape would otherwise swallow the next character, and each case is meant to stay on one line, so I wrap that table in clang-format off and on markers with a comment saying why, instead of letting the formatter reflow it. No new test is needed. The checks are that the formatter leaves every file untouched and that the existing tests, which compare exact error text, still pass.